The explorer keeps its own cache of what background work learned about each row, a cache separate from the file list's rows. The file list has to ask its host to rebuild and swap that cache whenever rows are replaced or sorted, and every host must wire this up, including the command-line export. Background results find their row again by the row's name, which breaks or mismatches when names repeat or change. Each row's cached knowledge should travel with the row itself and be found by the row's identity rather than its name.

Right now TExplorer owns a Titemcache, cache_, that is meant to stay in step with the file list's rows. Keeping it in step is the file list's job, through its host. IFileListHost has CacheCount, RebuildCache and SwapCache, and the main window and the export tool's ExportListHost both forward those to the explorer. RebuildCache clears the queue, resizes cache_, bumps generation_ and so on. SwapCache keeps the cache aligned while sorting. When background work comes back, ApplyExamination, ApplyThumbnail and ApplyArchiveExamination find their row with FindRow(name, hint). That function compares RowName against the stored name, first at the hint and then across every row. The examining_ set is keyed by name as well.

The weak point is the parallel vector. Every change to the row order has to be mirrored exactly, and each host has to remember to do it. Matching by name is also fragile: two rows with the same text collide, and a row that is renamed drops its result. I could keep the separate cache and just harden the syncing, but the hooks would still be spread across hosts. So I am moving the cache into the row item the file list already holds, which the explorer reads through list_.Item(row).Cache. Once the knowledge lives on the item, a sort carries it along, and the hooks are no longer needed. For finding rows I will use an item id the list hands out. The id goes in TRelookup, in examining_, in the Apply signatures and in the queued jobs (Texploreitemdata now resolves its row through List().RowOfItem(ItemId, RowIndex)). FindRow becomes a thin wrapper over list_.RowOfItem. RowName and RowPath move to list_.Name and list_.FullPath.

RebuildCache turns into ForgetWork. It has no count and no cache to resize, because the list makes fresh items itself. It still finishes a running scan as stopped, clears ExploreQueue and raises generation_. The explorer connects it to the list's RowsReplaced signal, so the explorer no longer depends on a host calling it. ThumbnailKey goes away because the list can read the checksum from the item. ForgetExamination goes too. I am also adding RestoreFolderInfo, which gives rows that have not yet been examined the stored information lines that match them. That logic has to live somewhere now that the cache is no longer a flat array. CacheOf gives a mutable pointer for a row and null for a row that is out of range.

Some edge cases need care. CacheItem and CacheOf have to return null for invalid rows, since a result can arrive after the list has shrunk. A stale generation must still be dropped even if an id happens to match. The hint has to be tried first so the common case stays cheap. Elsewhere, some of the window's IFileListHost overrides go (RowCountChanged, FocusedRow, FocusChanged and SortIndicatorChanged drop out alongside the cache methods). ExportListHost and the SetHost call in CmdExport go, ExportFolder reads list.Item(row).IdList, and tests switch from RowField to RowTextField.

Tests should cover three things. Sorting a list whose rows carry cached results keeps each result with its file. A result that arrives after the rows are reordered lands on the right item even when names are duplicated. Replacing the rows drops in-flight results and empties the queue.